The benchmark programs still include headers through the old flat layout: "data/…", "reports/…", "settlement/…", "shell/…" and "widgets/…". They also use the old names TDM1 and Tshouzhangdan. The sources are now split into a non-GUI "core" tree and a "gui" tree, and the classes have descriptive names. So the benchmarks no longer build against the reorganised sources. They need to compile again and measure the same things as before: enquiry listing, PDF print, HTML export and the audit log. They should use the current header paths and class names, so that timings stay comparable across the reorganisation.

This benchmark includes "data/dm1frm.h", "data/paths.h", "data/receivablesanalysis.h", "data/today.h", "data/values.h" and "data/waybillresult.h". It also includes "reports/analysiswindow.h", "reports/tableprint.h", "settlement/shouzhangdanfrm.h", "shell/login.h" and "widgets/errorreport.h". The helper enquiryOfTenThousand builds a Tshouzhangdan and filters it to about ten thousand waybills. Two benchmarks use it: BM_PrintTenThousandRowsToPdf and BM_Baseline_ExportTenThousandRowsToHtml. In main, a TDM1 is built and connected to AppPaths::databasePath(). Since the sources moved into core/ and gui/ and the classes were renamed, none of this resolves any more.

The fix is a mechanical rename that keeps behaviour the same. The connection header becomes "core/db/ledgerconnection.h" with class LedgerConnection. Paths, today and values go under core/db. Receivables analysis and waybill results go under core/ledger. Reports and widgets go under gui/. The enquiry window becomes "gui/settlement/enquirywindow.h" with class EnquiryWindow, and login becomes "gui/shell/logindialog.h". I could add forwarding headers at the old paths, or typedefs for the old names, and leave the benches alone. That would keep two layouts alive and hide the old names in test code, so I'd rather update the benches directly. "app/startup.h" and the "formats/…" headers keep their paths, so those includes stay as they are.

This is not one file's work. The audit-trail bench, the file-versus-server engine bench and the enquiry grid bench all need the same include and type renames. That covers fillTrail's parameter, the engine() and run() signatures, the unique_ptr<LedgerConnection> globals and openServer. The recording window Tyingshouluzhang becomes ShipmentWindow from "gui/recording/shipmentwindow.h". The grid bench includes the generated form header, so it must switch to "ui_enquirywindow.h". That probably depends on the .ui file and the build rules having been renamed too, which I still need to check. I also need to check that the bench build's include directories point at the source root, so the new "core/…" and "gui/…" prefixes resolve.

Nothing in the measured work changes. The same filter dates, the same DM1->ADOQuery3 result and the same loginState setup all remain. The main test is that every bench target compiles and links, and that each bench still runs to completion against the generated folder from Bench::programFolderWith.